The memory measurement reports, for each file size, the memory at start, the peak while the batch is read, and the peak while the guides are saved. The batch peak mixes two things: what the read guides keep and the temporary memory used while reading the file. That makes it hard to say how much each guide really costs, and so hard to size a maximum file for an office machine. I want one more column in the table giving, per guide, the memory the read guides keep above the starting point, with the transient reading overhead left out.

Today `una_medida` runs in a child process. It loads the batch and records three values: `VmHWM` at start, `VmHWM` after the batch is read, and, after `reinicio_pico` resets the peak, `VmHWM` after `importar_guias`. It also counts the guides across `ManifImp` and writes everything on one line to the `salida` file. The parent, `mido_memoria`, reads that line back and prints a seven-column markdown row. Each peak is expressed both in MB and in KB per guide above the start.

The batch figure is a high-water mark, so it includes every buffer that lived during the read, such as the file contents and parse state, even though they are freed before the guides are used. What I need is the steady cost of the guides themselves. That means the current resident size, `VmRSS`, taken after the read, rather than a peak. A plain `VmRSS` is not enough, though. glibc often keeps freed heap mapped and does not always return it to the system on its own, so RSS could still carry much of the freed read buffers. Calling `malloc_trim(0)` first gives back what it can, and the RSS that follows is much closer to what the guides hold. This needs `<malloc.h>`, which ties the tool to glibc. That is probably fine, since reading `/proc` status fields already ties it to Linux, but I should confirm how `estado_kb` gets its values. I take the reading after counting the guides and before `reinicio_pico`. That way the save peak measured next starts from the trimmed state, which slightly changes what that peak means compared with before. I accept that, because it now starts from a cleaner baseline.

The new value has to go into `Medida` as `guias_kb`. The writer and the reader must agree on field order, so I put it between `lote_kb` and `grabacion_kb` on both sides. If one side is missed, every later field shifts and the read either fails or reports nonsense. The header, the separator row and the `snprintf` format each move from seven to eight columns. The new cell is `(guias_kb - inicio_kb) / guias`, printed with two decimals like the other per-guide figures. The 512-byte buffer still has ample room.

There are some edge cases. The trim could free memory that was already held at start, so the difference can come out small or even negative for tiny batches. I print it as it is rather than clamping, because hiding that would mislead. A trimmed RSS can never exceed the batch peak, since the peak is a high-water mark. The check that rejects a row with no guides already guards the division.

To verify, I run the measurement for a few batch sizes. Every row should have eight cells. The guides-read figure should lie between the start and the batch peak, and for large files it should be clearly below the batch peak per guide. The file-size limit being added elsewhere rests on a per-guide memory estimate while reading, so this column is what should confirm or correct that estimate.